A command-line conversion should never pay for loading Qt, just as it already avoids loading libvips and its codecs. Only the desktop application needs Qt. The CLI test that guards startup cost should also fail if the Whirlpane binary comes to link Qt libraries directly.

The test StartsWithoutLinkingTheCodecs runs ldd on WHIRLPANE_BINARY and checks that neither libvips nor libheif appears in the output. That keeps every invocation but a conversion, including help and trivial CLI use, from paying the load cost of the image stack. The desktop code is growing: a Qt test main with QApplication, Qt path conversion for the wheel in ViewCoordinates, and a WheelState type. Nothing yet checks that Qt stays out of the main binary's direct dependencies. If someone links a Qt-using library into the CLI target, startup gets slower and nothing catches it.

The cheapest guard is one more assertion in the same ldd check. It should require that "libQt" does not appear. That substring covers libQt6Core, Gui, Widgets and any other module. I also want to update the comment so it says the desktop application alone may pull in Qt. How the binary loads Qt for application mode still needs a look in the build files. This assertion only requires that Qt is not a link-time dependency of the binary.